Today a ttl.txt that exists but cannot be used (a code over 255, a port address of 0, a non-number, a truncated file) only turns TTL markers off with a line on the terminal. The session goes ahead and the EEG recording ends up with no markers, often unnoticed. A session should ask before anything is shown whether to run without markers, and end if the answer is no. --check should state the fault instead of a bare "off". Fault messages should name each field by its number and meaning. Separately, a settings file picked from another study's folder must be refused, not silently replaced by this study's file of the same name.

Right now RunSetUp clears TtlEnabled, calls ReadTtlConfiguration, and when that fails with a non-empty reason it only writes "TTL output is off: …" to std::cerr. Nothing stops the session, and the check summary prints just "off". An empty reason means ttl.txt is absent, which is how a study says it uses no markers, so that case has to stay silent. A reason that is present means a file the experimenter wrote and expects to work. Dropping every marker in that case is the costly failure, because it only comes to light when the recording is analysed.

I don't want to refuse outright the way a settings problem does. A lab may well choose to run a behavioural session without markers. So I'll pull the TTL step out into a ReadTtl(mode) helper. In kSession mode it puts the fault to the experimenter through a Yes/No box titled "TTL Problem", says which folder the file is in, and spells out what Yes and No each do. No ends with kExitCancelled, the same as a cancelled dialog, because the experimenter chose to stop. Yes goes on with TtlEnabled false and still prints the reason. In kCheck mode nothing is asked. The summary carries the reason plus "(a session asks whether to run without markers)" for every state except "off: no ttl.txt". To share the box title, kTtlProblem moves to the refuse header as session::kTtlProblem, and the ttl namespace aliases it. The scripted test dialogs need a YesNo override, with a queued answer and a record of each question.

To make that one line reusable I'll add Module1::TtlState as a single description of where markers go: "off: no ttl.txt", "off: " plus the fault, "on" until the port opens, and then the port's Describe() or "dry run to FILE". The pilot path in Form_Load now rewrites the state only when TTL was actually on, so a fault message chosen earlier isn't overwritten with the pilot explanation.

The messages themselves need to read well in a dialog. They currently start with the full path. Since the question already names the folder, each message will start with "ttl.txt" instead. Fields get a meaning where one exists: 9 is the port address, 10 the pulse duration, even fields are the code for Player n/2, and odd fields are left with just their number. Edge cases to keep exact: a code must be 1 to 255, the port 1 to 9999, the duration above 0 and below 10000 ms. A non-number is quoted, and a short file says which field it ends before "of 10". On Windows the device hint should mention COM ports.

The settings chooser has a related gap, going by what the test is meant to catch. A file picked in some other folder probably gets reduced to its bare name and resolved in this study's settings folder, so a different file is read and then remembered. I want the pick refused with a Settings Problem box that names both folders, and lastsettings left as it was. A path that does point into this study's own settings folder has to keep working and become the remembered name.

The tests should pin these down. A missing ttl.txt asks nothing and reports "off: no ttl.txt". A port of 0 produces exactly one question whose text starts with the fault and the folder sentence, and answering No exits cancelled. Answering Yes runs with TTL off and TtlState set to "off: " plus the fault. --check adds no question and its summary contains the fault. Each field fault should give its exact wording. For settings, the refused foreign pick should check the box text and the unchanged lastsettings, and the chooser count then rises to 4.